When an upload carries several pictures, such as a set of reference images, each one is decoded only after the previous one is finished, even though there are several upload decoders that could work on them at once. This makes multi-picture uploads slower than they need to be, and pictures from uploads sent later can slip in between them. I want the pictures of one upload decoded side by side, with each answer exactly what decoding that picture alone would give and in the order given. The error reported should still be the first failure in list order, and an empty list should simply give no answers.

Today `DecodeLine::run` takes one piece of work and wraps it in a `packaged_task`. It pushes that onto `line_`, starts a new detached decoder thread only if `idle_` is zero and `threads_` is below `decoders_`, wakes one waiter and blocks on the future. `read_data_url_image` checks the header and length, then hands a single decode to `run`. A caller with several pictures can only call it once per picture, and each call blocks, so the pictures go through the line one at a time.

I will add `run_all`, which takes a vector of work. Under one hold of the mutex it makes a task and future for every item and queues them all together on `line_`. Then it waits on the futures in order and returns the results in that order. Because they go in under one lock, they sit next to each other in the line, so the pictures of one upload come before the uploads sent after it. `run` becomes a one-element call of `run_all`, so there is a single path to maintain. I prefer this to having callers spawn their own threads or fire several `run` calls from helpers, because the decoders already carry the priority and naming rules and the limit of `decoders_`.

The thread-starting rule has to change with it. With several items queued at once, "start one if nobody is idle" would leave most of the batch waiting on a single new thread. Counting only `idle_` against the queue length would over-start, because a freshly detached thread does not count as idle until it reaches its wait. So I will track `starting_`: I increment it when a thread is started and decrement it at the top of `serve` under the lock. I will keep starting threads while `idle_ + starting_` is below the number of waiting items and `threads_` is below `decoders_`. Since more than one item may be waiting, `notify_one` becomes `notify_all`.

For the public side I will pull the header and length checks out of `read_data_url_image` into a helper that returns the payload view or the refusal. `read_data_url_image` then uses it through `TRY`. The new `read_data_url_images` runs that check on every URL first. Refused ones get their error answer straight away, and the rest are queued as `std::function` decodes. `std::function` is used because the lambdas must share one type in the vector. Their indices are recorded so the results land back in their own slots. The payload and label are held as views, which is fine because the call blocks until every decode is done. An empty input, or one where every picture is refused, returns before touching the decode line at all.

The header needs the declaration, plus `<span>`. Its comment should say that the pictures join the line together and that answers keep their order. The reference-image normalisation probably wants to switch to the batch call so its pictures are actually decoded in parallel. It still has to report the first failure in list order, so I need to check how it scans the answers.

Tests should pin down that every answer from the batch call equals what `read_data_url_image` gives for the same URL alone. The cases are a good PNG, a header refused before decoding, a rotated JPEG, a payload the decoder rejects, and a URL with no comma. An empty list should give an empty result. On the reference side, a list with an undecodable picture before a refused header must report the undecodable one, which shows that decoding in parallel does not reorder which error wins.